Three status messages in the main window stay in English under every interface language: the notice that transcoding is stopping after the current files, the refusal to add files while transcoding, and the shutdown-cancelled notice. They need to be translatable like the rest of the window's text.

Today the header declares kStoppingText, kJobRefusedText and kShutdownCancelledText as plain string literals. TWindowPresenter shows them through QString::fromLatin1, so they bypass translation entirely. Because they are bare literals, lupdate also has no way to find them, so they never reach the translation files. Wrapping each in a tr() call only at the point of use would still leave lupdate blind to them, since it only sees the constant's name there. So I mark the literals in place with QT_TRANSLATE_NOOP under the "WindowPresenter" context. They keep their const char* type, and the extraction tool can pick them up.

Each use site then switches from fromLatin1 to Words::tr. That call has to resolve in the same "WindowPresenter" context, or the lookups silently miss. I still need to confirm that Words really uses that context, and that the header includes whatever defines QT_TRANSLATE_NOOP. A test should check that, once a translator is installed for a catalog with these entries, the status bar shows the translated stopping, refusal and shutdown-cancelled messages.